Every test that serves a canned HTTP reply has to build it by hand. The download test file defines its own helper that takes a body and a flag for whether the length is announced. The shared test machine header defines another, body-only, with the same name. Integration tests use that one. Two helpers with one name and different signatures is confusing and invites drift. I want a single shared way to turn a body into a reply that every test file uses. The download tests should then set chunked transfer explicitly where they need it.

Right now the download test file keeps a file-local `reply_of(std::string body, bool announce_length = true)` in its anonymous namespace. Its comment explains that designated initializers which skip members warn under -Wextra, so it fills `Reply` field by field. Separately, the testing machine header carries an inline `kestovane::testing::reply_of(std::string body)` that only sets the body. The prepare-runtime and standin-runtime tests call that one. So the same idea lives in two places under one name, and only one of them knows about `announce_length`.

I am consolidating on one body-only builder in the testing namespace, `testing::answer`. I am removing both copies of `reply_of`. Where the header's copy lived, I take it out, and the definition of `answer` probably belongs alongside `Reply` itself so every test can reach it. That needs checking. I considered keeping the boolean parameter on the shared helper. But only two download tests ever pass a non-default value: the percentage table loop and the empty-body case. A bare `false` at a call site reads poorly. So those two build the reply with `answer` and then assign `reply.announce_length` on the next line. That is the same field-by-field style the -Wextra comment asked for, and it keeps the shared helper minimal.

In the download file I add a `using testing::answer;` next to the existing `using testing::Reply;` so calls stay short. In the table-driven percentage test, `announce_length` comes from the case tuple, so the assignment must happen before `server.reply` registers it. The empty-body case becomes a named `chunked_empty` reply, because an inline temporary can no longer carry the flag. The broken-transfer reply keeps its `break_after = 4000` after being built with `answer`. Every other call site, in this file and in the integration tests, just swaps the name.

Behaviourally nothing should change. Tests that never passed the flag relied on the default of `true`. That matters most for the unpacking, broken-transfer and integration call sites, which never set `announce_length`. So I need to confirm that `Reply`'s own default for `announce_length` is true, or `answer` must set it. If the existing expectations on progress lines and printed sizes still hold, that pins it down. No new test is needed beyond the suite compiling without the removed helpers.